When a chart title, sub-title, foot or sub-foot casts a shadow, the shadow can still be cut at the panel's edge. The room kept for it is only the shadow's offset, not its default blur, which spreads about as far again. A shadow cast sideways by a title aligned left or right gets no room at all. The title box and its whole shadow should stay on the panel's visible face, using the margin beyond the chart where it is enough. The box should move only as far as needed. The disabled test checking every shadow size on every chart size should pass.

Today `DrawTitle`, once laid out, takes the chart rectangle and, for a shadow cast toward the panel's edge, moves the box in by `towardEdge`. That is `max(0, ±shadowY)`, the bare vertical offset. A shadow is blurred by default, so its drawn extent goes past that offset and the outer part is clipped at the panel's edge. The frame and the panel's own shadow also eat into what is really visible. The horizontal offset is never looked at, so a title aligned to one side can push its shadow off the panel's left or right edge.

I'll measure against the panel's face: its drawing rect less its frame and less the room of its own shadow. Probably the panel needs to give this as a rectangle, shared with the legend, which has the same problem. I'll also measure against how far the box's shadow, blurred, reaches on each side. The vertical shift becomes the largest of three amounts: zero, the shadow's size when it points toward the edge (the old rule), and how far the blurred reach would pass the face. At the top that is `face.Top + reach.Top - r.Top`. At the bottom the box ends at the chart's bottom less `fw`, so it is `r.Bottom + fw + reach.Bottom - (face.Bottom - 1)`. This way the margin beyond the chart counts toward the room, and the box moves only when that margin falls short.

Sideways, after `left` and `right` are settled, I'll check each side against the face. If the left reach passes `face.Left`, the box moves in by the excess. A box framed to its text (`FAdjustFrame`) shifts both edges and keeps its width. A box spanning the chart gives up width on that side instead. The right side works the same way. A box well inside the chart stays where it is.

Sizes can come from a file and be huge, so the arithmetic runs in 64 bits and saturates back to int when written to `r`, as the panel code already does. A test should check every case in the existing disabled test named "ABoxsShadowOfEverySizeIsSeenWholeOnTheChartOfEverySize": the box is seen whole and the shadow is not cut. That covers shadows of 8 and 30 px cast four ways, on small to large charts. I'll enable it, now that the default blur is accounted for. I'll also add sub-title and sub-foot cases, since they go through the same drawing.